Several list windows each carry their own hand-written copy of the "check print permission, then preview the report" sequence. The copies have drifted. A failed preview shows an error in some windows and only an information message in the product list. The product list alone catches database errors. Printing from any list window should behave the same way.

Right now RegisterList::print calls kit::mayPrint on ctx_.dm.login() and shows an information message if printing is refused. Otherwise it previews report() into the "rm" folder under ctx_.dataDir, which it builds itself with QDir. A failed preview goes through msg::error. The stock, alert, summary and line-list windows do the same but go through reportDir(ctx). ProductListWindow shows the failure as information and wraps the preview in a try/catch for DbError. So the behaviour is the same only by copy-paste.

I'll move the whole sequence into one shared helper that takes the context, the parent widget and the report, and make each print method a single call to it. The report-folder path then belongs to the helper, so the purchasing reportDir function can go. I need to check that nothing else still calls it. The helper has to settle the differences: error or information for a failed preview, and whether to catch DbError. Catching it probably suits everyone, since any report() might hit the database. A test should pin down that a refused permission shows only the refusal message and never previews, and that a failed preview shows the chosen message.